Fetching character data into a UTF-16 buffer is much slower than into a narrow buffer. Every value goes through the full resumable, piece-by-piece retrieval logic and is decoded one character at a time, even in the usual case: a fresh value, mostly ASCII, and a buffer with plenty of room. Bulk fetches of text columns as wide characters pay for this on every row. The common case should be fast, and results must stay exactly the same: terminator, reported byte length, retrieval state, and the truncation behaviour when the buffer is too small.

Today EmitWideText always builds a StateRef, works out the capacity and remaining length, and then runs one loop. For each character, that loop decodes a code point, checks whether its UTF-16 units still fit in room (capacity units minus one for the terminator), writes one unit or a surrogate pair, and advances. ASCII gets a small shortcut in the decode, but every character still pays for the room check, the unit count and the branch. For a value that is known to fit, almost none of this is needed.

The first fix is a cheap entry check. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one to three bytes give one unit, and four bytes give two. So if the value has not started (no state, or state->started is false), the buffer is non-null, and capacity / 2 is greater than length, then length + 1 units are available and the whole value plus terminator fits without any per-character room check. In that case I convert directly, write the terminator, mark the state as started with sourceOffset at length and remaining at 0, and return success with written * 2. Everything else goes to the existing logic, which I rename EmitWideTextInParts and mark noinline so the fast entry stays small. The narrow side gets the same treatment in its header, with a memcpy fast path, so this file's narrow function becomes EmitNarrowTextInParts.

The second fix is widening ASCII in blocks. I move the per-character loop into ConvertToUtf16 so both paths share it. When that loop sees an ASCII byte, it hands the largest run that fits to WidenAscii. Under SSE2 this loads 16 bytes, uses movemask to check for high bits, and stores the bytes zero-extended as two 8-unit halves. For the tail it reloads the final 16 bytes, overlapping ones already written, so there is no scalar remainder. Inputs of 8 to 15 bytes and 4 to 7 bytes are handled with overlapping head and tail words. I considered only tightening the scalar loop, but the per-byte checks are the cost, and most text is ASCII. Without SSE2 the scalar loop is all that runs.

The edge cases need care. If a block contains a high bit, the scalar loop finishes widening up to the first non-ASCII byte, so no byte is skipped or written twice. If the overlapping tail has a high bit, we also fall to the scalar loop, starting from where the blocks stopped. For short inputs whose head or tail word fails the check, the scalar loop starts at zero. A zero-length fit returns 0, and ConvertToUtf16 treats that as out of room and stops, which keeps the slow path's truncation behaviour. I still need to confirm that DecodeUtf8 never produces more units than it consumes bytes for malformed or cut-off input, because the fast path relies on that bound.

Nothing else should change behaviour. The slow path keeps its remaining-length and truncation arithmetic and now calls ConvertToUtf16 with capacityUnits - 1 as the room. The header needs cstring for the inline narrow fast path.

Tests should cover ASCII lengths around each threshold: 0, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII byte at varied positions, including inside the overlapping tail. They need two-, three- and four-byte sequences, with surrogate pairs. They need a buffer of exactly length + 1 units, which takes the fast path, and one of length units, which must still truncate with 01004 and the right remaining length. Finally, they should cover null state, a second call after started, and a null buffer.